Exiting the updater while the setup archive is still downloading can leave the half-downloaded file behind in the temporary folder. The download still holds the file open, and Windows will not delete an open file. On exit, the run's temporary files and folder should all be removed, even in the middle of a download.

Today Form_Unload first deletes the temporary files named in kTemporaryFiles, then removes the extracted files, and only then calls IntF_.CancelDownload(). That call just sets bCancelRequested. The download's WritableFile stays open until RunDownload sees the flag and comes back, which happens after Form_Unload has already tried to delete the file and the run's temp directory. On Windows those deletions fail. Moving the cancel earlier would not help, because a flag closes nothing. The file has to be closed right away, from outside the run.

So InternetFile needs a call that cancels and also closes the running download's local file immediately. Form_Unload calls it first. Inside RunDownload, the file has to be marked released: the cancel path must not flush a file that is already closed, and a chunk that arrives after the release has to be dropped rather than written. A failure on Close can be swallowed. Nested runs call for saving and restoring the outer pointer. Tests should check that a file released mid-download can be deleted right away, stays deleted, and ends as "cancelled". The driver test should check that the whole temp folder is gone after an exit during a download.